The test file for schema generation has formatting that does not match the project's formatter style. In the parameterized stabilizer-type cases, the trailing comments on several TypeCase entries are not aligned with the comment on the longest entry, the one for "detector(inf, -inf) D10". In the FieldsFromTheModel test, a long EXPECT_FALSE expression is wrapped at a different point than the formatter would choose. Running the formatter over the file should leave it unchanged, so that later edits produce clean, focused diffs and formatting checks pass. Test behaviour must stay exactly the same.

The INSTANTIATE_TEST_SUITE_P list of TypeCase entries carries trailing comments explaining the rounding: 2.5 becomes 3, NaN rounds to 0, and ±1e300 saturates to 2^63 − 1 or −2^63. The entries for D5 through D9 place their comments one column short of where the D10 entry puts its comment. That D10 entry is the longest line, so the formatter aligns every neighbouring trailing comment to its column. The fix is to add one space before each of the five comments. The comment text and the TypeCase arguments (input string, index, expected StabilizerType) stay exactly as they are.

In FieldsFromTheModel, the EXPECT_FALSE that ORs together the optional schema fields, ldpc_hz_matrix, ldpc_hx_matrix, logical_z_matrix, logical_x_matrix, encoding_rate and dem_path, currently breaks after logical_z_matrix. The configured column limit is probably wider than that break assumes, so the formatter fits logical_x_matrix on the first line and moves only encoding_rate and dem_path to the continuation line. I'm leaving the order and the operators of the expression alone. The assertion still checks that none of the optional fields are set.

I'm not reordering cases or rewording comments to suit the layout, because that would mix real edits into what should be a whitespace-only change. No new test is needed, since nothing observable changes: the same cases run with the same expectations. The useful check is that the formatter reports no further changes to this file and that the suite still builds and passes. Other files may need the same treatment, and that still needs a look.